The PNG helpers in tools no longer take a string pointer for the failure reason. The spectrogram tool still passes one to write_png_rgb, so it has to be brought in line. Its own WAV reader should also stop returning its reason through an out-parameter and report it the way the other tools now do. Users must see the same stderr messages as before, such as "cannot open PATH", "PATH is not a WAVE file" or a PNG write failure prefixed with the path, and the same exit code 1.

Today main declares one std::string error and hands it to both read_mono and tools::write_png_rgb, and prints it after either call fails. read_mono fills it at three points: when the file cannot be opened, when the RIFF/WAVE header check fails, and when no 44100 Hz 16-bit stereo PCM data turns up. The PNG module now keeps its reason internally and exposes it through png_file_error(), so the call to write_png_rgb has to drop the pointer. After that, the shared local would serve only read_mono.

I could leave read_mono with its out-parameter, since it is file-local. But brusk-wav's read_module and the bitmap generator have moved to the same style: the reader returns bool, stores its reason in file-scope state, and offers a small accessor. Mixing both conventions inside one main would read oddly. So I'm giving read_mono a std::string read_reason and a read_mono_error() that returns its c_str(). A plain global is enough here, because this tool reads on one thread. The PNG side needs thread_local only because the frame pipeline encodes on several threads. The returned pointer stays valid until the next failure overwrites the string, and main prints it straight away, so that is fine. brusk-wav also uses the name read_reason. These are separate programs, but I still want to check whether either definition has external linkage that could collide if the sources are ever linked together.

Every message string keeps its exact text, and both failure paths still print "brusk-spectrogram: " followed by the reason and return 1. A test should cover a missing input, a non-WAVE file, a WAVE file with the wrong format, and an unwritable output path. For each, it should assert the stderr line and exit status 1, so that the accessor, and not a stale or empty string, supplies the reason.